Several source and test files no longer match the project's clang-format style. In one test file a Qt include (QAction) sits out of alphabetical order, and many long string concatenations, constructor calls and initializer lists are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. The code should be brought back in line with the configured style so that formatting it again changes nothing. Behaviour, message texts and test expectations must stay exactly the same.

The tests in this file already say what they should. The problem is layout only. The Qt includes at the top are meant to be sorted, but QAction sits between QRadioButton and QStatusBar instead of before QApplication. Several expectations compare BoxTexts() against a German message built from adjacent string literals joined with "+" to a port string (closed, form->Hooks.NtpPort, shown). They were wrapped by hand and keep an operand on the same line as a literal where the formatter would break after the "+". The same kind of drift shows up in other files: the query-failure cause builder, SendNotice, the socket error table test, a benchmark word table, the panel position test and the folder dialog test. So this is a tree-wide issue, not one file.

The most likely cause is edits made without running clang-format, or with a different column limit or version than the project's configuration. I don't want to hand-tune each wrap, because the next run of the formatter would undo my choices. The reliable fix is to run the project's clang-format over the affected files and accept its output, so that running it a second time produces nothing. That also settles the include order, since the formatter sorts include blocks. I won't add clang-format off/on markers around the message literals. The formatter's wraps are readable enough here, and exceptions would only hide future drift.

The change has to be purely textual, and the message strings are where that needs the most care. Many expectations rely on adjacent literal concatenation, for example "...nicht erreicht werden.\nDer SOCKS5-Proxy " followed on the next line by "127.0.0.1 (Port ". Reflowing may move these literals onto new lines, but it must never merge, split or re-escape their contents. The German text contains "ü", "ö", "ß" and typographic quotes. The formatter leaves string contents alone, but I still want to check that every expected string compares equal to before. The same holds for the German and English texts in ProxyCause, QueryFailureCause and the ENoticeError thrown in SendNotice, because those are what the tests compare against.

The include reordering should have no effect either. QAction is a self-contained Qt header, and moving it ahead of QApplication doesn't change which declarations are visible in the test. It is still worth a rebuild to be sure. Precedence is the other point to watch. Wrapping "a" + x + "b" differently changes only whitespace, and for std::string plus QString::fromStdString the evaluation stays the same.

Beyond this file, the related files get the same formatter pass in the same change, so the tree is consistent in one step. These include the German/English cause builders, main form notice code, the Korvan auto test, the benchmark word table, the socket error table test, the panel test and the folder dialog test. Files that may also have drifted are probably worth a check too, by running the formatter in dry-run mode over the whole source tree rather than only the files I already know about.

No new test is needed, because behaviour doesn't change. What pins the result down is, first, that the existing suites still compile and pass unchanged, especially the SyncRunTest cases comparing BoxTexts() and LogLines() against exact German and English texts. Second, the formatter's check mode should report no differences for these files afterwards. If the project has a CI formatting step, that is where the guard belongs.